In the fluid data manager, the list of fluids uses fixed column widths from the design. Long names and figures are cut off and shown with an ellipsis, for example "Ethylene glycol 30..." or "1043.000...", so the user cannot read the name or the value. Every heading and cell should show its text whole. The list should grow wide enough for its columns, but only as far as the screen allows while leaving room for the buttons beside it. Past that, it should scroll sideways, and the buttons should never be covered.

Right now the form gives FluidDataStringGrid the design's widths, from the ListColumnWidths table (141, 75, 70 and so on). WriteTitles sets the headings and the sort icon, and DisplayFluidDataList fills the rows. Nothing ever compares those widths with the text actually in the columns, so a long fluid name or a density with many digits gets elided. The headings have the same problem, and the sort arrow icon on column 0 takes extra room there.

I'll widen the columns after both WriteTitles and DisplayFluidDataList, since either one can change what a column needs. The widening itself belongs in the shared string-grid helper, StringGridWidenColumnsToContents, not in this form. That helper only ever widens, skips hidden rows and columns, and measures each line of a heading plus the icon. I'm choosing that over QHeaderView::resizeSections(ResizeToContents), because that call would also narrow columns below the design and would count hidden rows.

Wider columns alone don't help if the grid stays its old size, so the form adds up the widths of the shown columns, the frame and the scroll bar extent. It caps that total at the screen's available width minus a reserve for the button column and margins, and raises the grid's minimum width only when the new value is larger. That way the list never shrinks back while the user sorts or refreshes. Once the grid's minimum grows, the form's own minimum has to follow. Otherwise the layout could squeeze the buttons under the list, so I activate the layout and raise the form's minimum width to its minimumSizeHint. If screen() returns null, there is no cap.

Tests should check that the helper reaches at least the text advance plus margins, never narrows a column, leaves hidden columns at 0, and ignores text in hidden rows. A layout test should walk every visible grid and check that no heading, and none of the first 30 shown cells of each column, needs more than its column gives.